The program object that drives start-up, settings, paging and output sits with the report-writing code in the domain namespace, together with the messages and texts the window shows. This mixes session orchestration with pure report logic. The session layer should live apart so the domain stays free of UI-facing concerns, and the app test rig should build against it.

This file is the application test rig. AppRig builds a Program from ProgramServices (clock, regional, messages, textArea, folder path), includes "report/program.h", and holds a std::unique_ptr<domain::Program>, which it then passes to app::MainWindow. Because Program moves into its own session namespace and header, the rig will no longer compile as written. I need to change the include and the two names in the make_unique call, and also the member's type. The constructor arguments and the copy of data files stay as they are.

The same move touches other places. The main window uses session::OutputCommands and session::kStartUpFailedTitle. One fuzz target builds domain::DataBuffer from session::NoticesTo. Some tests refer to session::kBufferFullText. I will keep the rig's behaviour the same. The app tests should still pass unchanged once everything compiles, which shows the move changed no behaviour. Any remaining include of "report/program.h" elsewhere probably still needs a check.